Indel distance on long inputs (patterns longer than one 64-bit word) currently does full multi-word LCS work for every column, even when a cutoff k means only alignments within distance k matter. Long-string comparisons should cost in proportion to the bound rather than the pattern length, with or without a cutoff, and still return exact results.

Today the header comment describes a bit-parallel LCS in which the shorter input is always made the pattern. A cutoff k only buys early rejection through two cheap lower bounds, the length difference and a byte histogram. Once those pass, a long pattern costs its full word count per column, even though only alignments whose Indel cost stays within k can matter. Those alignments lie on a diagonal band of k + 1 diagonals, so the work can be restricted to that band.

For k <= 63 a single word can slide down the band. For wider bands I update only the words the band touches. When no cutoff is given, I start from a guessed bound and widen it until the band's LCS meets what that band needs, at which point the result is exact. I also swap the pattern choice when both inputs fit in one word, making the longer one the pattern so the loop runs over the shorter. Tests should check banded results against the unbanded ones across k, including the 63 boundary, the no-cutoff widening, equal lengths and empty inputs.